When an XLS file is saved, a long string can be split across CONTINUE records in the middle of a surrogate pair. This happens in shared strings, comment text, and a formula's cached string result. Readers decode each part on its own and reject the half pair, so characters outside the BMP get lost or corrupted. Strings should never split a pair. Cached formula strings too long for one record should continue properly.

Right now the shared-strings writer keeps a private ContinuedRecord in an anonymous namespace. It splits text purely by `room() / width`, so the high half of a pair can end one part and the low half begin the next. The first-character check also reserves room for only one unit. putTxo cuts comment text every `(kMaxRecordBody - 1) / width` units, again blind to pairs. The formula STRING record is written in a single `begin`/`end`, with nothing to continue it if the text is long. Truncating to 32767 or 255 units can also leave a dangling high surrogate.

I'm moving ContinuedRecord into this header and giving it a `chars()` method. It writes the flag byte again on each continuation and steps back one unit rather than split a pair. I'm also adding `putStringRecord`, so all three writers share one splitter instead of two ad hoc loops and a record that never continues. Callers then change as follows:
- SST reserves room for both units of a leading pair.
- putTxo streams through ContinuedRecord.
- The formula STRING record uses `putStringRecord`.
- Truncation goes through the length-capped toUtf16.

Tests should place a pair exactly at a part boundary in each writer. They should also cover wide versus one-byte text and a cached result long enough to need continuing.